When the program ends, it opens whatever the "play.url" shortcut in the current directory names. That could be a local file, a program, or any scheme, not just a web page. Only plain http or https addresses with a real host should be opened. Anything else should be silently ignored.

Today FormDestroy reads up to 64 KiB of "play.url" and pulls the address out with ShortcutUrl. If one is found, it goes straight to services_.shell->Open. Nothing checks what kind of address it is, so a file path, a file:// or javascript: link, or an smb share would all reach the shell. I want a pure string predicate beside ShortcutUrl, in the same core code. It keeps the rule testable without Qt and avoids depending on how leniently QUrl repairs odd input.

The rule accepts only "http://" or "https://", matched case-insensitively. It rejects any byte at or below 0x20 and 0x7F, which covers spaces, tabs and newlines. It takes the host as the text up to the first "/", "?", "#" or backslash, and requires that host to be non-empty and free of "@". That rejects "https://", "https:///etc/passwd", "http:example.org" and addresses with user info. FormDestroy then opens the URL only when both checks pass, and its comment should say so. Unit tests should cover both accepted and rejected forms. The startup test should show that non-web shortcuts are not opened at exit.